The randomized desktop test drives commands, window events, display changes, drags and gestures, but it never switches virtual desktops or sends a window to another desktop. It also never replaces the window manager under the windows, and it never kills or quits and restarts the controller. These are the moments that lose users' windows in practice. Widen the random test so it covers them. After each step it should check that a tiled window is really shown and an untiled one is really out of sight. A restart after a kill should keep the originals that were saved. Every quit should put each window back where it belongs.

Today RandomWorld builds the controller once, in its constructor. It opens six windows, creates a StripController over the sim environment and starts it. There are twenty operation kinds. violations() asks the controller for an inspection and checks the strip invariants per display. It also checks that each settled tiled window's frame matches the layout, skipping windows that moved on their own, by hand, minimised or full screen. So nothing in the random run exercises virtual desktops, a window-manager handover, or the lifecycle of the controller itself. A quit that leaves a window off-screen, or a restart that loses an original frame, goes unnoticed.

The change raises kOperationKinds from 20 to 25. Desktops are modelled in the test itself. currentDesktop_ says which of three desktops is shown, and desktopOf_ maps each window to its desktop. New windows land on the shown one. The desktop-switch operation marks every live window as away or not, using the sim's setAway. The send-to-desktop operation moves a single window. The window-manager replacement models a real handover. Focus goes nowhere, and every shown window is minimised and then restored. Some windows also get an AXWindowCreated event. Frames are nudged a few points, and anything off every display is pulled back onto one. Those windows go into movedByItsApplication_ so the frame check excuses them. The frame check must also skip away windows, just as it skips minimised ones.

For restarts, construction moves into startController(). That function also resets link_ and swipeOpen_, so the constructor, kill and quit all share one path. A kill does not call beginStop; it just drops the controller. Before that I read original-frames.json from the settings folder through OriginalFramesFile::kFileName. I keep each entry the controller currently holds an original for, and flag a mismatch between disk and memory. After the new start, violations() compares those with the new inspection's known map. The quit path calls beginStop, runs until idle and requires that the completion fired. Then it walks every known window except those gone or in full screen. A window whose original lies on a display, with two points of slack, must be back exactly there. Any other window must at least sit within a display, with half a point of slack. Afterwards the moved-window sets are cleared, because the quit put those windows back. Kill and quit each skip half the time, so they don't dominate the run.

Problems found during kill or quit are stored in restartProblems_. violations() drains them with std::exchange, so they are reported against the operation that caused them. I add one more invariant for when the strip is not paused. A window in a column must not be minimised or away. A known window outside every column must be minimised, away or full screen.

I considered making kill and quit separate tests. But the bugs I'm after come from interleavings, such as a window that is away when the restart happens, or a restart right after a WM replacement, so they belong in the random mix. Inspection is factored into a helper so the disk check, the quit check and violations() all read the same state.

To follow a shrunk failure, BRINDLOW_RANDOM_LOG=1 prints each operation and the log lines it produced. I also add a shrunk regression list for a window minimised out of a stack that comes back after the stack was filled to three. It should stand beside the stack instead of making four, and the OutOfSight departure tests pin the same thing directly.